Safely removing a stick after creating a settings file freezes the window while the system works. Removal should run without blocking the interface and report its outcome when it finishes. The kernel-table fallback should also stop scanning sysfs for every non-block mount after each Create.

Right now CDesktopVolumes::Eject reads the managed objects and calls unmount and power-off with blocking D-Bus calls, and returns an EjectResult. ReportFileCreated waits for that result and then shows the message. While the call runs, the UI thread is stuck. I want the interface Eject to take a completion callback instead of returning a value. The desktop implementation then answers asynchronously through pending-call watchers owned by the object, so a late reply is dropped rather than touching freed state. CKernelVolumes and CNoRemovableVolumes cannot eject, so they call done right away with NotPossible. The test fakes and the kernel test change to match: capture the status in the callback, then compare. The message text moves into a helper that the callback calls. The callback captures document and box by reference, which holds because they belong to the window.

While I am in CKernelVolumes::MountedVolumes, I also want to skip entries with major 0 before IsRemovableDevice. Those are proc, tmpfs and overlays. They are most of a desktop's mounts, and each one would otherwise cost a sysfs walk on every Create. The kernel test should still list the same three volumes. If it can, it should also confirm that a major-0 mount is never probed.